The TRACEMax option accepts numbers that do not fit the 32-bit trace maximum and quietly wraps them. A value of -1 becomes 4294967295, and 4294967296 or larger turns into some other size. A user who types a wrong value gets a different trace limit than they think, with no error. TRACEMax should accept only decimal values from 0 to 4294967295, store them unchanged, and reject anything negative or larger as a bad value. Leading blanks should still be allowed, as for the other numeric options.

Today parseTracemaxArguments reads the text with optsup::strToLong and casts the long straight to uint32_t. Nothing checks the range, so a negative number or one above 4294967295 wraps modulo 2^32. The existing test even pins this down: -TRACEMax=-1 is RC_OK with traceMax equal to 0xffffffff. That is the behaviour I want to remove. A text too long for a long is probably already refused by strToLong, but the wrap is the real defect.

I could add a bounds check inside the handler. The file already has numberOption, which the other numeric handlers seem to use, so I will call it with a minimum of 0 and a maximum of UINT32_MAX cast to long. The handler then follows the same parsing rules as its neighbours, likely including the leading-blank rule, and the missing-value case probably goes through the same path. I still need to confirm that numberOption writes into a uint32_t target and leaves it unchanged when it refuses a value. The unexplained false argument also needs a check that it means the same thing here as in the other handlers. The bound needs <cstdint> for UINT32_MAX.

The tests should pin down both ends and what happens on a refusal. -1, 4294967296 and 99999999999 each return RC_PARSE_BAD_VALUE and leave traceMax at 0, which is probably the default after initialisation. A 23-digit number that overflows long is also refused. 4294967295 and 0 are accepted exactly, and " 250" with a leading blank gives 250. I will replace the old -1 case rather than keep it, and add a short comment that nothing wraps.